When a watched folder is deleted, or a file system is mounted over it or unmounted from under it, the directory watcher gives callers no way to learn that its watch is over. Callers need to tell "this watch has ended" apart from "this watch never started", so they can react properly.

Right now DirWatcher keeps one Ticket per add() call, holding a wd, the path and the filter. A wd of -1 means the watch failed, and failed() reports that. The header also declares rewatch(int wd), so some events already lead to re-establishing a watch. Nothing records that a watch that did succeed has since stopped. When the kernel tears a watch down because the folder went away or the mount under it changed, the caller probably sees the ticket as still live, or as failed, which means something else.

I'll add an ended flag to Ticket, separate from wd == -1 so the two states stay distinct. A private endwatch(int wd) marks the ticket and drops it from bywd_, and a public ended(ticket) lets callers query it. The event handling still needs a look so that deletion, self-move and unmount events, and mounts over the folder, call endwatch rather than rewatch where that fits. Tests should delete a watched folder and check that ended() turns true, failed() stays false, and watchcount() goes down.